The help screen builds its controls piece by piece. The title, instruction, answer area and buttons are created with fonts, colours and places spelled out in the constructor, and their object names are set in a separate block afterwards. The five questions go through a helper local to this screen. Each screen does this its own way, so it is easy for a control to end up unnamed or slightly different from its design. The help screen should create each control straight from its design entry, with its name set at creation, so tests and accessibility tools can find every control by name.

Today the frmHelp constructor makes LabelTitle and LabelInstruction with ScreenLook::label, passing text, place, font and colour one by one. It builds Label1 to Label5 through a file-local question() helper that sets the QuestionLabel's name, font, word wrap, top-left alignment, black text and place. It sets up LabelA by hand with plain text, word wrap and centred top alignment. Then it names LabelTitle, LabelInstruction, LabelA, cmdHome and cmdExit in a block at the end. So a control's name lives far from the rest of its description, and the question labels follow a path that no other screen shares.

The need is for each control to be fully described in one place, the design, and created with its name in one call. FormMain and frmSplash are getting the same treatment. Once the names come from the design, the tests can drop the public members and questionLabels() and look controls up by name, as the test file now does with findControl and HelpDesign::questions[i].label.name. That only works if every name is set before the tests look the control up.

I move the label descriptions into HelpDesign as title, instruction, answerArea and a label entry inside each question. They are built with ScreenLook::label, which is templated so the questions can come out as QuestionLabel. This removes the local question() helper instead of copying it into a shared place. The buttons take their name as an argument to ScreenLook::commandButton. I keep homeCaption, exitCaption and the two places as they are, because a button has no wider design entry yet and the one-argument change is enough to pin the name. LabelA still gets its light yellow ground painted afterwards, and its "Answer" accessible name moves up next to its creation. The comment about the answer area keeping the toolkit's own text colour stays true only if answerArea carries no text colour, so I check that the design entry leaves it unset.

Form_Load currently loops over questionLabels() and sets each one black again. Once the design sets the colour at creation, that loop looks redundant, and I drop it. Form_Load keeps only SizeAndCenter. Before I rely on this, I need to confirm whether Form_Load can run on an existing frmHelp whose questions have already turned blue. If it can, dropping the reset would change what the user sees on reopening, and the loop or an equivalent would have to stay.

Fonts, alignment, word wrap and places must come out exactly as before. The shared label path has to give the questions top-left alignment and wrapping, and give LabelA centred top alignment with plain text. Any difference here would quietly shift the layout. The setAccessibleDescription call still reads LabelInstruction->text(), so the instruction text from the design must be set at creation.

The tests should check that every control can be found by its designed name and that the title keeps its text "Help", its geometry, red colour and bold 26.25-point Times New Roman. They should check that the questions start black or blue and that a click turns the right one blue. They should also check that reopening the screen after closing it does not leave a question blue when it should be black.